Every converter writes integer values with a single generic store. That store quietly keeps only the low bits that fit the field, so nothing sets a deliberate truncation apart from an accidental one. The email settings conversion should state plainly that its option words and parsed number are meant to be cut to the field's width.

Right now convert_email_settings stores option_word_b, option_word_a and the strtol-style number with put. That function writes only the low bits of the 32-bit value at the field's width and byte order. This matches the old firmware, as the comments say: the option words keep their low byte rather than being reduced to 0 or 1, and the number keeps only its low 16 bits. But put looks the same at call sites where a value should always fit. The shared header is renaming that store to put_low_bits to mark intentional truncation. It is also splitting Kind into explicit widths that fields_tile checks. So these three call sites must move to the new name to mark their truncation as intended.

report_interval stays on put, since that helper apparently remains for values expected to fit. I still need to check what put now does when a value overflows. The stored bytes must not change. A test should pin option words with high bits set, where only the low byte survives, and a number text above 65535, where only the low 16 bits survive.